Scanning a slow stream such as a pipe or socket holds back tokens that are already settled. Once the scanner has asked for its deepest look-ahead, every step waits until that many further characters have arrived. A token whose characters are all in hand is therefore not delivered until unrelated later input shows up. Input should be read only as far as the scanner has actually looked, so a slowly fed stream yields each token as soon as its characters decide it. Separately, skipping a comment whose text is not kept should not need memory that grows with the line's length.

Today `StreamInput` keeps its window full up to `level_`, the deepest look-ahead asked for so far. Raising it in `look_ahead` calls `keep_level`, and so do every `advance_near_end`, `skip_bytes` near the window's end, and each bulk step of `take_run` that stops near the window's end. `take_plain_run` asks for `kMaxLookAhead`, so from the first plain scalar on, every step blocks on the source until that many characters lie beyond the cursor. On a pipe, the scanner then sits in `next_block` while it already holds everything it needs to emit the current token. The reading is driven by a remembered maximum rather than by what is being looked at.

I want the read to happen at the moment a peek touches a missing character. `peek` checks whether the cursor sits at `end_`. Blocks hold whole characters, so one byte in the window is enough to decode the character at the cursor. `peek_at(k)` checks whether fewer than `4 * (k + 1)` bytes remain, since a character is at most four bytes. Only then does it take a slow path, `peek_near_end`, which pulls blocks until `chars_ahead(k + 1)` exceeds `k` or the source ends, and then decodes through `peek_at_slow`. Far from the window's end, the NUL padding still lets peeks read straight with no extra work beyond one subtraction. `look_ahead` shrinks to recording `level_`, which `window_holds_last_char` still needs. `keep_level` goes away.

Peeks are const, and the scanner calls them through const paths. I could make them non-const, but that would ripple outward. Instead the window members become mutable and `pull_block` becomes const: those are `buf_`, `capacity_`, `pos_`, `end_` and `ended_`. This is defensible because a pull moves the window, not the cursor's place in the stream. `pull_block` may reallocate `buf_`, so nothing may hold a pointer into the buffer across a peek. `take_run` already rebuilds its window view each pass, so it survives that.

Other places assumed the window was already full. `is_document_marker` reads raw bytes at `pos_ + 1` and `pos_ + 2`, trusting the old guarantee. It has to go through `peek` and `peek_at` so those characters are fetched. `is_exhausted` can no longer answer from `ended_` alone when the cursor is at `end_`. It must try a read, which reads the empty block and sets `ended_`. In `advance_near_end`, the cursor at `end_` now simply means the next character hasn't been read, so it pulls one block and steps. It no longer refills afterwards. `skip_bytes` becomes a bare `pos_ += n`. In `take_run`, the per-character `step` decides with peeks that read as far as they look. The run therefore still ends exactly where a character-by-character loop would.

While reworking `take_run`, I let it take a nullable `std::string*`. A single `line_run` then backs both `take_line_run` and a new skip variant that appends nothing. `read_comment` can call the skip variant when `keep_comment_texts_` is off, so a huge comment line costs constant memory instead of an owned string that is thrown away.

The test must pin down exact block counts with one-byte blocks. `look_ahead(3)` alone reads nothing, and `peek_at(2)` reads three blocks. Advancing over characters already in the window reads nothing more. `peek` of the next character reads one block, and an `advance` over an unread character reads one block. A look two places ahead across "f" and "é" reads both. `is_exhausted` is what reads the final empty block. After the end, peeks return NUL without further reads. The `window_holds_last_char` check now needs a `peek_at` first, since `look_ahead` no longer fills anything.